The data-file tests wait for background saves and history changes with timeouts that are hand-picked at each call: 60 seconds in most places, 300 seconds in one, and 600 seconds in another. Other suites in the project already share a single hang bound for this kind of wait. These scattered numbers drift apart and are hard to review. When a slow run under the sanitizers needs more time, each one has to be found and changed separately. The waits in these tests should use the project's one shared bound for detecting a hang, the same as the other test suites.

This test file calls HistoryFile::waitForLater and DataFile::waitForChanges with literal millisecond bounds. historyClearInTurn, saveWaitsForTheLock and savesKeepTheirOrder use 60000. anyFileNameGoesThrough uses 300000. writerProcessesKeepEveryEntry uses 600000, and a comment there explains that 900 read-change-saves shared with two other processes take tens of seconds under the sanitizers. None of these waits is meant to check timing. Each one exists only so a hang fails the test instead of blocking forever. So the exact figure carries no meaning, and the spread between the figures is an accident of when each test was written.

The tests elsewhere already use testwait::kHangMs from the shared Waits.h, for example with QTRY_VERIFY_WITH_TIMEOUT. I'll include that header here with the same relative path depth as the neighbouring includes, ../../Waits.h next to ../../Figures.h. Then every one of these waits passes kHangMs. I'm not adding a per-test multiplier or keeping the large literal for the writer-process test. One shared bound is the whole point. If kHangMs isn't generous enough for 900 saves under the sanitizers, the fix belongs in that constant. I still need to check its value against that comment so the heaviest test doesn't start failing on slow machines. The comment itself still explains why the wait can be long, so it can stay.

The same cleanup applies in the sibling suites. That covers the profile-save test, the format catalogue test and its helper process's return path, the format-widget test, the history dialog tests, the playlist and editor tests, and the engine-player tests. There, thread-pool waitForDone, signal-spy waits and qWaitForWindowExposed get the shared bound. The ffmpeg helper that prepares clips is different because it isn't a hang check on the code under test. It can wait with no bound at all.

The test behaviour itself doesn't change. Every QVERIFY still requires the wait to return true before the results are compared, and the file contents checked afterwards stay the same. What the tests should keep pinning down is that a queued save or history change completes and leaves the expected content on disk.